On a full-HD screen (1440 x 1080 picture) the automatic render scale never goes below 0.5625, so slow machines can't reach the 0.5 floor where they most need it. Full HD should be able to drop to 0.5, while pictures no larger than 800 x 600 still always draw at full size.

Right now KRenderScaleFloor uses KRENDER_SCALE_MIN_PIXELS (800 x 600) for two things. It returns KRENDER_SCALE_MAX at or below that size. Above it, it takes sqrt(MIN_PIXELS / pixels) and rounds it up to the sixteenth grid. For 1440 x 1080 that gives about 0.556, which rounds up to 0.5625. If I simply lowered the one constant to 720 x 540, full HD would land exactly on 0.5, but pictures between 720 x 540 and 800 x 600 would lose their full-size guarantee. So I'm splitting it. A new KRENDER_SCALE_FULL_PIXELS (800 x 600) decides when to stay at 1. KRENDER_SCALE_MIN_PIXELS becomes 720 x 540, half of full HD each way.

At full HD the ratio is exactly 0.25, so the root is 0.5. The existing 1e-3 tolerance before ceil keeps float error from pushing it to 0.5625. Just above 800 x 600, the floor now drops from 1 to 0.9375, which is acceptable. The tests should pin 800 x 600 at 1.0, 800 x 600 + 1 at 0.9375, full HD at 0.5, and 4K at KRENDER_SCALE_MIN. The header comment and the SetRenderScale comment also need rewording.